The helpers that build and insert a successor hypothesis report their result twice over. They return a status code and also write the new hypothesis through an out-parameter, even though the only failure they can have is running out of memory. Callers therefore have to declare a throwaway pointer, pass its address and then test the status. The in-file extension helper and the shared successor-insertion helper should each simply hand back the hypothesis, or null on out-of-memory. The public entry points and their status results must stay as they are.

Today successor_put holds the history node, makes the hypothesis and puts it into the table at the given place. It returns QX_STATUS_OUT_OF_MEMORY on either failure, and on success it writes the new hypothesis into *made. extend_into wraps it for the punctuation path, where word_history_add can also fail with NOMEM, and passes the same out-parameter along. hyp_extend declares a local `made` that it never reads. hyp_extend_at first sets *made to nullptr and then lets extend_into fill it in. Every failure in this chain is out-of-memory, so the status carries no more than a null pointer would.

I'm going to have successor_put and extend_into return hypothesis* and return nullptr on every failure. That covers the failed word_history_add for a new mark, a failed hyp_make and a failed hyp_table_put. The cleanup stays as it is: unpin the node when hyp_make fails, and set references to 1 and then hyp_release when the put fails. I'll reword both comments to say "NULL when out of memory". I'm keeping the status return on hyp_extend and hyp_extend_at because they are the external interface. hyp_extend maps a non-null result to OK and null to NOMEM. hyp_extend_at assigns the result straight to *made and returns based on it, so *made is still null on failure without the separate pre-clear.

There is one edge case to keep straight. In hyp_extend, the early `return OK` when a found entry's cost is not beaten stays ahead of the call, so "did nothing" is never confused with "out of memory". A null from extend_into only ever means allocation failed. Both helpers are always_inline, so returning the pointer instead of storing through an address should make the hot path simpler as well.

take_epsilon_arc also calls successor_put and needs the same update: take the pointer and return NOMEM when it is null, before recording it in offered and pushing it on the stack. Other callers of successor_put or extend_into probably exist and still need a look. Tests should check that hyp_extend and hyp_extend_at still return OK with a valid hypothesis in the table. Under an allocation failure injected into hyp_make or hyp_table_put, they should return NOMEM, leave *made null, and leak no node hold or hypothesis reference.